The upload-names test helper that hands a test its request settings starts from bare defaults and clears the host services when it ends. Now that the program folder lives in the request settings, that drops the folder. A test should change only what it needs and get the earlier services back afterwards.

Today HandedSettings in the upload-names tests keeps its own default-built RequestSettings. It lets the test change them, installs itself with setHostServices, and on destruction calls setHostServices(nullptr). With the program folder moving out of gsMainDir and into RequestSettings as programDir, that default copy has no program folder. A ProgramFolder that installed its own host first would be hidden while the test runs, and its services would be wiped out, not restored, when the test ends. RestartRecorder has the same pattern.

I'd rather not patch programDir in by hand in each helper. I'll derive HandedSettings from the shared TestHost. It copies the settings of whatever services are installed before it, exposes them as settings, and puts the earlier services back in its destructor. The constructor then only applies the change to settings. Order matters: a default-built ProgramFolder has to exist before HandedSettings so its folder is the one copied. A test should check that DestDirStaysInsideTheUploadFolders sees the folder's programDir, and that the earlier host is installed again afterwards.